Edit boxes that show a file or folder path show only its beginning when the path is longer than the box. On a narrow screen the drive and top folders fill the field, and the file or folder name at the end cannot be seen. This affects the options pages (home folder, sound file), the album wizard's sound file, and path fields in other dialogs. These boxes should open showing the end of the path, so that the name a user cares about is visible however deep the folder is. The full text must still be in the box.

Right now the options page fills IDC_OPT_HOME and IDC_OPT_SOUNDFILE with a plain SetDlgItemTextW call. It does this in InitPage, again after ChooseFolderDialog returns, and in PickSoundFile after ChooseSoundFile. A single-line edit control that gets new text that way puts its caret at the start and shows the left end. When a path is wider than the control, the part that differs between paths, the last component, is clipped. The same pattern appears in the favorites, search, new-folder, rename, properties, IPTC, batch tool and album wizard dialogs.

I want one helper in the framework, next to DlgItemEnable and DlgItemShow, that every caller can use. It will set the text with SetWindowTextW. Then it will ask for the length with WM_GETTEXTLENGTH, put a collapsed selection at that length with EM_SETSEL, and send EM_SCROLLCARET so the control scrolls until the caret is in view. Tricks like a right-aligned style or eliding the path with an ellipsis would change the stored text or the resource definitions. They would also break the places that read the box back with GetDlgItemTextW, such as OnChooseSound. Scrolling keeps the text whole.

Edge cases. An empty path gives a length of zero, so the selection and scroll do nothing. Some callers then select all with EM_SETSEL 0, -1, as the batch tool and properties pages do. In those dialogs the later call replaces the caret position the helper set, so I need to check that they still open scrolled to the end. That part is probably fine, but I should confirm on the device. Plain labels and name fields, such as IDC_FAV_LABEL or IDC_REN_NEWNAME, keep SetDlgItemTextW because they are not paths. The declaration goes into the framework header with a short comment.

A test should put a path much longer than the box into one of these edits through the helper. It should then check that the caret or selection sits at the text length, that the first visible character (EM_GETFIRSTVISIBLELINE or the character position under the left edge) is past zero, and that GetWindowTextW still returns the full path.